The glyph-drawing code paints the same "paper sheet with an ink border" by hand in several pictures: View, ShortMode, Exit and FullSize. Each copy fills a rectangle with Paper and then draws an Ink outline one pixel smaller, and each one repeats the coordinates with the off-by-one adjustment done by hand. That makes the pictures tedious to change, and the numbers are easy to get wrong when a size is tweaked. I'd like the sheet drawn one way in one place, with every glyph looking exactly as it does today.

In Picture, each sheet-like glyph calls fillRect with a box, setPen(Ink), and then drawRect with the same origin and width and height each reduced by one. Examples are 2,3,20,17 filled and 2,3,19,16 outlined for View, and 1,1,10,9 against 1,1,9,8 for FullSize. The shrink by one matters because a one-pixel pen draws the rectangle's right and bottom edges one pixel outside the given size. Without it the frame would spill past the filled area. That detail is now copied four times. This fits the wider tidy-up going on around this code: menu items, explorer buttons and the blue frame in the view form are moving into shared helpers.

I'll add a small local helper next to Arrow and MenuLines. It takes the outer pixel box as a QRect, fills it with Paper, sets the Ink pen and draws box.adjusted(0, 0, -1, -1). Passing the outer box means each caller keeps the fill numbers it already had, and the -1 lives in one spot. I'm keeping it a file-local free function that takes the painter, like the existing helpers, rather than putting it in the shared form-parts code. Only glyph drawing needs it, and it relies on the Paper and Ink colours of this file.

One edge case: the helper leaves the pen set to Ink, just as the inline code did. Later drawing in each case (fillRect with Ink, Arrow, the Accent bars) doesn't depend on the pen, so the output should be unchanged. FullSize still overpaints the top two rows with Ink afterwards. A test should render every TPicture value and compare it pixel for pixel with the current images, especially View, ShortMode, Exit and FullSize.